Step 9 of the main window offers only the SNMP MIB and the CANopen EDS file. Users who monitor gateways with Prometheus still have to write the SNMP exporter's configuration by hand from the project's trap objects and SNMP settings, and hand-written files drift from the project. Step 9 should get a third button, next to the EDS one, that writes this configuration to a file of the user's choosing. It should behave like the other two: a save dialog in the project folder, a confirmation before overwriting, and clear errors. It should also warn when the written file holds SNMPv3 pass phrases in plain text.

Step 9 has two buttons today, Btn_SNMP_MIB and Btn_CANopen_EDS, in columns 0 and 1 of the row. addButton places a step button at x 80 for column 0 and 258 otherwise, so a third column has no place yet. I change the x position to 80 + 178 × column. This gives the same 80 and 258 as before and puts column 2 at 436. The Action comment changes too: a Step can now sit in column 0, 1 or 2. The first-run layout test then checks the new button at QRect(436, 464, 170, 36), and the list of project steps gains "Btn_Prometheus" before "Btn_CreateBin".

runPrometheusExport copies the pattern of the other two exports. It asks for a path with askSavePath, in the project folder, offering "<project>-snmp" with the yml suffix. It asks before overwriting an existing file and reports the outcome through the prompter. The real work goes to devfiles::writeExporterFiles, which the command line's new "export prometheus" command shares, so the GUI and the command line cannot drift apart. I pass an empty scrape-config path because the GUI writes only the exporter file. The returned ExporterConfig tells me whether pass phrases ended up in the file. If so, the information message gets a second line from Str::PrometheusPassPhrasesWritten, so the user knows to keep the file where only the exporter can read it. The three new strings take the free ids 1972–1974 beside FileWritten.

The exporter module names metrics with each row's mnemonic, so MibEntry now carries the row's free text. That field is deliberately not part of the MIB itself. readList fills it from the mnemonic attribute, defaulting to an empty string.

There are several edge cases. Cancelling the dialog must write nothing. Answering No to the overwrite question must leave the existing file byte-for-byte unchanged. An SNMPv3 project without a user cannot be read by any manager, so writeExporterFiles has to refuse it with an error, and no file may be created. The GUI only forwards that error text. Without an active project, the button must not open a dialog, just like the other two.

The tests belong in the Step 9 test file, whose header comment now speaks of three save dialogs. Using the SNMP project fixture, I write a v2 project with one trap row whose community is "public" and whose mnemonic is "temp1". Pressing the button with the name "plant" must open the dialog on the project folder. It must show the single filter "Prometheus SNMP exporter configuration (*.yml)", the suffix yml and the offered name "Demo-snmp.yml". It must then report one Information message naming the native path, and the file must contain the "Demo_public" module and the "Demo_temp1" metric.

After that I switch the project to v3 AuthNoPriv with user bob and a pass phrase. Pressing again with No must give one Question and leave the file unchanged. Pressing with Yes must give two messages: the last one is the written notice plus the pass-phrase warning, and the file must contain the password line. Finally, clearing the user must produce one Error that mentions "no manager can read the agent", with no other.yml written. The loop in WithoutProjectNoDialogOpens also covers Btn_Prometheus.